The frame slots test checks the page of only two slots, so it would not catch saving display 3's working frame into the wrong slot or into several slots. The test should show that display 3's state lands in its own slot and leaves the others untouched.

After the loop, the test checks Slot(3).page equal to 9 and Slot(1).page equal to 1, and nothing else. A bug that writes the working copy into a neighbouring slot, or into every slot, could still pass, because neither nav_page_memory nor engine_page_memory is checked and slots 2 and 4 are never read. I want the test to state plainly that only display 3's slot got the saved frame.

I'll go over all four slots with an expected page table of 1, 3, 9, 10. For each slot I'll check that nav_page_memory is 6 for slot 3 and 0 for the rest, and that engine_page_memory is 11 for slot 3 and 9 for the rest. Tagging each check with the slot number makes a failure point to the right slot. I'm inferring these values from how the fixture probably seeds the slots and what the loop writes. That needs checking against the fixture setup before I trust them. No production code has to change.